Downloads should be hashable while they are still being written, not only once they finish. To do that, a hasher must know how far the file is written with no gaps in it. With segmented writes and resumed plans, nothing reports that point today. Without it, a resumed download's already-durable bytes can't be hashed up front either.

SegmentTable holds the plan's entries. writer_bounds gives the writer an entry's current end and extends its cursors for split-off entries it has not seen yet. checkpoint_rows pairs entries with cursors. Neither answers "up to where is the file contiguous?". I can't simply walk the table in index order, because split-off entries are appended, so table order is not file order. I also can't read the prefix off a single cursor. So I'm adding a const query, written_prefix(from, cursors), that takes the lock. It finds the entry containing `from` and moves to that entry's cursor. It stops when the cursor does not pass `from`, when the cursor is short of the entry's end, or when no entry contains `from`. A missing cursor counts as the entry's start.

Keeping `from` as a resumable input means the writer calls the query again only when a write lands exactly at the prefix end, so it does no rescan on every write. At construction the writer seeds the prefix from 0 for resumed state. The single-stream writer tracks the prefix itself. spawn_writer takes the hasher. Tests need to pin down several cases: the prefix running through a finished entry into the next, a finished later entry that can't help while the first is incomplete, an appended middle entry, an unseen entry, and resuming from an earlier value.